The server's client listener and its web listener always bind every network address, and an operator cannot limit them to one address, such as loopback behind a proxy. The settings file should name an address for each listener, with empty meaning every address.

Today LoadServerSettings reads ClientPort and WebPort from the [Options] section, but it reads nothing that says where to bind. So TManagerServer::Open and the web server's Start can only listen everywhere. I want two keys, ClientAddress and WebAddress, read as trimmed strings, because an operator may type spaces around the value. An empty or missing key should keep the old behaviour, every address, so existing config files still work. The values go on into the server. Open takes an address, and it reports a bad address as an error text instead of failing without a word. The web start message carries WebAddress to KRVWeb, and an old message without it still parses to empty.

In the settings test I pin two things. First, the defaults leave both addresses empty. Second, a config with " 127.0.0.1 " comes back trimmed, and an IPv6 value such as ::1 comes back unchanged. Checking that the address parses belongs to Open, not to the loader. The loader just passes the string through.